The engine test fixture and the service-driven test harness each build a selection list for a file-list request by hand, in nearly identical loops. The two copies differ only in whether an entry's kind is taken from the product record. Building a selection should live in one shared place that both use, so the two cannot drift apart further.

Right now the fixture's FileList builds the list itself. It calls check->NewSelectionList, and for each (product, mask) pair it makes an entry, sets the product number and module mask, and adds the entry. The service harness has the same loop with one extra step: when FindProductRecord finds a record, it sets the entry's kind from that record. I want one shared helper in a new test header that takes the check, the pairs, and a choice of whether to fill the kind from the records. I prefer that over one fixture calling the other, because the two test classes are otherwise unrelated.

This fixture keeps the default and never sets a kind, so the request it sends stays as it is now. The service harness asks for kinds from the records. The list should be held as a const local, and RequestFileList should still get it dereferenced inside Run. Existing file-list tests should pass unchanged, and that is what pins down that the default path leaves the kind unset.